The spring tension calculator window is hard to use without a mouse or with a screen reader, and it looks wrong when the desktop uses a dark theme. The four small icon buttons under the setting take no keyboard focus, so there is no way to press them. Nothing quits the window from the keyboard. The sliders and the tension list have no names for assistive tools. The main slider only announces a bare number. The dark system palette leaks into the designed colours. The window should keep its designed look under any theme and offer keyboard access, with names and values a screen reader can speak.

Today the form colours itself with controls::SetColours(this, WindowColour, QColor()). That only sets a few roles and lets the rest resolve from the application palette. Under a dark desktop theme, texts and button faces come out light on our designed grey. The tension list is worse: it carries a style sheet, so it inherits nothing from the window. It got Cream and Maroon through SetColours plus setAutoFillBackground(false), and every other role still comes from the system. I'll replace the window call with SetDesignedLook, which sets every role of a fixed light palette over the given background. For the list I'll build a DesignedPalette(Cream) and override Base, Text and WindowText with Cream and Maroon in the Active and Inactive groups. That way the list gets the whole light palette rather than a partial one. The other forms and the about box move to the same helper, so the look stays consistent.

The IconButton helper deliberately uses Qt::NoFocus. I don't want to change that, because giving the four buttons focus would insert them into the existing tab order. Instead I'll pass each button a number, 1 to 4 left to right. The helper will create a QShortcut for Ctrl plus that digit on the parent, wired to the button's click. The tooltip gains the key in native text, e.g. "Percentages (Ctrl+3)". The accessible name stays the plain hint so screen readers don't read the key twice. Building the key as Qt::Key_0 + number relies on the digit keys being consecutive, which they are.

For quitting, I'll connect QShortcut instances to close(), one for each sequence that StandardKeys returns for QKeySequence::Quit, with Ctrl+Q as the fallback. The menu form uses the same helper for its Exit item. Some platforms have no standard Quit binding, which is probably why a fallback is needed.

For screen readers, each slider gets an accessible name: "Setting", "Page size" and "Tension list range". The tension list becomes "Tension list". ResultLabel becomes Edit1's buddy, so the edit box takes its name from "Enter a value". TrackBar1's raw position means nothing to a listener, so I'll add ShowTrackBarValueText. It builds "N pounds, springs a, b" from TensionResult and the non-empty spring labels, and uses "spring" when only one label is filled. It runs at the end of TrackBar1Change and at the end of ShowSettingFor. ShowSettingFor sets the value programmatically and may do so with the same index, in which case no change signal fires. TLTrackBar1 gets "Min to Max pounds" in FormCreate and in SetTensionListRange, so it matches ListRange whenever the range moves.

Keyboard users also need a way to type a tension, which today takes a click on TensionResult. I'll install the form's event filter on TrackBar1 and treat Return or Enter there as a call to TensionResultClick inside RunGuarded, consuming the event. This goes ahead of the existing Edit1 check, since that branch only looks at Edit1.

Tests should pin down the following:
- Ctrl+1..4 trigger the matching button, and the tooltips carry the key text.
- The quit keys close the window.
- The accessible names and buddy are set.
- TrackBar1's value text after a change reads pounds and springs with the singular used for one spring.
- TLTrackBar1's text follows a range change.
- Enter on TrackBar1 opens the edit.
- The list palette's Base, Text and WindowText are Cream, Maroon and Maroon even when the application palette is dark.